On Linux, opening a serial port through our Win32 layer leaves a USB serial adapter holding received bytes for up to its latency timer before passing them on. That adds delay to every short reply. Opening a port should ask the tty driver to hand bytes over at once. A driver that refuses the request, or has no such setting, must leave the port working exactly as before.

Today CommPort::Open makes the tty raw and applies it with tcsetattr, but it never touches the driver's serial flags. A USB adapter therefore keeps its latency timer, 16 ms by default. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL, returning false if either ioctl fails. Open has to ignore that result, because pseudo-terminals and many drivers reject these ioctls, and a refusal must not fail the open.

Tests run on pseudo-terminals, so they can't watch the real flag change. I'll follow the pattern the line-error counter reader already uses: keep an atomic function pointer that defaults to the driver call. Open reaches it through RequestLowLatency. ReplaceLowLatencyRequester swaps it in the seams header and falls back to the driver call when given null. A test should install a requester that refuses and records the descriptor. It then restores the previous requester, checks that the descriptor was a tty, and confirms that the port can still write.